Several tests in the Corvane API test fixture build the same settings JSON by hand. Each one concatenates the access key and a CA bundle path into a string, and the copies are spread across the trailing-slash test, the empty-data test and the transport-failure test. The duplication is noisy and makes it easy to drop a quote or brace when a test is edited. It also hides what each case actually varies, which is only the bundle path. I want these settings produced in one place, so that each test reads as "key plus this bundle" and test behaviour stays the same.

Right now the fixture has `caBundle()` returning the emulator's CA path and `initWith(dir, settings)`, which writes corvane.json and initialises the library. Tests that need the access key together with a bundle build the JSON inline. The pattern is `std::string("{\"accessKey\":\"") + kAccessKey + "\",\"caBundle\":\"" + path + "\"}"`. It appears in TrailingSlashOrNotGivesTheSameLogAndSettings, in EmptyDataAndEmptySerialAreSentAsEmptyTexts, and several times in TransportFailuresGive539. That last test also keeps its own local `withKey` prefix, an open object holding just the key, and appends either `"}"` or a caBundle field to it.

These are all the same string with a different bundle path. The escaped-quote concatenation is hard to read, and a typo in one copy would show up only as an odd init or trust result, not as a clear failure. Since the only varying part is the bundle, a static fixture helper that takes the bundle path and returns the full settings object fits best. I'll place it next to `caBundle()` with a short comment. The comment should say the result carries the test's access key, no serial number, and the given bundle, so readers know what is deliberately left out.

The code offers another route: keep the `withKey` prefix idea and promote it to a fixture-level helper. I prefer a function that returns complete JSON. A prefix makes every caller close the object itself, and that is where the brace mistakes live. A more general builder with optional fields would also work, but no caller needs anything except key plus bundle, so it would be speculative.

There is one edge case. The first trust case in TransportFailuresGive539 uses settings with the key and no caBundle at all, and it expects curl code 60. The helper always writes a caBundle field, so that case cannot go through it. Passing an empty path would change what is being tested, because an empty bundle is not the same as an absent one. I'll spell that case out literally as the key-only object. Once the other cases and `swappedSettings` use the helper, `withKey` is unused and can be deleted. The paths come from TempDir and may contain characters that need JSON escaping, such as backslashes on some platforms. The current inline code doesn't escape them either, so the helper keeps exactly the same output and changes nothing there.

All of the replacement sites are in this one test file: the trailing-slash test's `writeFile` call, the `initWith` call in the empty-data test, the other-ca, missing and not-pem trust cases, the swapped-bundle settings, and the ip-only-ca init in the wrong-name part. Nothing outside this file should need to change.

This is a refactor, so the goal is that every existing test passes unchanged. The important check is that the generated strings match the old ones byte for byte. The trust cases still expect 60 for other-ca and 77 for missing and not-pem, the swapped bundle still gives 539 and then recovers, and the trailing-slash test still produces the same log and settings. No new test is needed. The suite itself confirms the helper produces valid settings, because any malformed output would break init in several places at once.